The setup program now turns off echo and throws away anything typed ahead before it shows the API key prompt. The interrupted-install tests still send the menu answers and the key in one burst, so the key gets discarded and the tests stop matching how the program runs. The tests should type the key only after the prompt appears, as a real user would.

Right now `reach` and the `ChildGetsItsGracePeriodToCleanUp` test wait for `kMenuPrompt`. Then each sends a single string holding the two menu answers and "sk-test-key" together. That only works if the program keeps whatever is already sitting in the terminal input. The program now disables echo and flushes pending input before it prints the key prompt, so the key in that burst is lost. The run then hangs at the prompt and never reaches the npm phase or the pid file these tests wait for.

I'll split each send. First the menu answers go out: "\n\n" in `reach` and "\n2\n" in the grace-period test. Then the test waits for the key prompt text, and only after that sends "sk-test-key\n". I'd rather match the prompt text than add a sleep, because matching is deterministic and shows exactly where the program is waiting. The prompt constant goes in the shared program-lines header next to `kSudoPrompt`, with a comment explaining the flush. If the wait fails, the screen is printed so a stuck prompt is easy to diagnose. Other tests that push the key in the same burst probably need the same fix and still need a look.